The comment above tuneAllocator explains the allocator tuning with a cost model that no longer holds: per-node copies of cell templates and physics worlds on short-lived threads. It should say what actually triggers the cost now, so readers trust the rationale and don't remove the call.

The header declares tuneAllocator, which is to be called once before any thread starts, next to two constants: ALLOCATOR_MMAP_THRESHOLD at 32 << 20 and ALLOCATOR_TRIM_THRESHOLD at 512 << 20. The comment says every search node copies about 0.7 MB of cell templates and builds about 1.6 MB of physics worlds on short-lived worker threads. That is probably no longer how the search spends memory. As I understand it, what stays costly is a fresh collision world, over 100 kB and mostly Box2D's stack allocator, built for each contact of several stones at once, hundreds of times per decision. Blocks that size fall above glibc's default mmap threshold, so each one gets its own mapping, is returned to the system on free and is faulted in again next time.

I am only rewording the rationale. The constants, the declaration and the "call once, before any thread starts" rule stay as they are. Whether the real allocation sizes still exceed the default threshold needs a check. No test applies, since behaviour does not change.